The window-opening test covers the main window, the self-test, the report viewer and the about box, but not the multi-area calibration window. That window now exists and should join the set, so the test opens it the way a user would. It should also take one real path through it: changing the orientation before any run has happened. A regression there would then be caught along with the other windows.

The test keeps a table of named openers in windowOpeners. Each opener takes the Program and an Opened record, brings its window up, and lists that window in opened.windows. The comment above the table says the calibration windows join when they are built. The multi-area calibration window is built now. The program probably creates it at startup, hidden, with the main window as parent, and keeps it in the global multiCalibrateWindow. In the test I only construct it if that global is still null, which matches how the program does it. Showing it lays out the default areas, so show is the real entry point to call.

I also want to exercise one control, not just open the window. pushButton_changeOrientation opens the orientation dialog. That dialog is modal, so program.click would block on it. To avoid that, I queue a single-shot QTimer callback with delay 0 that accepts orientationDialog if it exists. The null check matters in case the dialog never appears. After the dialog is accepted, the code goes on to re-download. No calibration has run yet, so it should refuse, and the window should stay up. The opener returns false if the click fails; otherwise it returns whether the window is still visible. That visibility check is the thing the test should pin down. I need to include the two calibration headers and QTimer.